When a content array holds elements that are not streams, such as nulls, integers or nested arrays, the content stream check skips them for free, while the content pass charges each one as an execution of empty content. A shared array of such elements reached from many pages therefore goes unbounded in the check. The check should charge them the same way, so the total executed-content limit holds.

Today check_content_streams walks the contents with a stack of items tagged by depth. It resolves each item and continues without charging anything when the result is null or not a stream. Nested arrays only push their children. So an array full of nulls, integers or empty arrays costs nothing here, though the content pass charges each as an empty run. If such an array is shared by many pages, the check and the content pass disagree, and the total is never bounded by the check.

I will look up the stream once, before the null and array branches. For any array element where item.depth > depth, meaning it is not the top-level contents object, I will call charge_content_execution with size 0 when it is not a stream. Unresolved nulls and nested arrays are both included. The top-level object stays uncharged, which leaves the anything-but-streams test valid. A test should pin down the charges: null, a stream and an empty array cost 384 under a 512 executed limit, with a comment putting that at four runs of 128. One more integer reaches exactly 512, and the next fails with TotalContentDecodeLimit.